The PAD file frame is tangled with the data module's mutable run state. It reads and writes shared fields such as the file path, status row index and line count. It also drives the status row through string codes "2", "1", "0" and "3", and it re-reads each finished file from disk to count its lines. Writers must run their queries in a shared dataset the frame is handed. I want the frame to take a finished, read-only description of the run and to keep no shared state. It should report per file whether any rows came back. The frame should then be testable without setting up run-state fields, and a run should leave nothing behind in the data module.

Today PadFileFrame holds references to PadRunState, PadRunSettings, the observer and a ClientDataSet. write() calls AtualizaStatusArquivo with "2", which sets CaminhoTXT and stores the row index in ilst. It then deletes any old file, resets vCount and hands the dataset to the writer. Afterwards it calls AtualizaStatusArquivo again with the writer's status or "3". completeStatusRow recounts the file with ContaLinhasArquivo and sets image 3 when the count is below one. Every step goes through fields other code can also touch, and the status codes are bare strings.

My plan is to have the frame take a const PadRun plus a Connection and the observer. write receives the PadItemFile, which supplies the file name and title, together with the writer. Path, row index and line count stay local. PadFileBody streams the writer's statement over the connection and keeps its own line count. That lets FinalizadorPAD become static on an int, and CabecalhoPAD static on the run. The completed row's line count is the body count plus the header and trailer, so the file no longer needs re-reading. Status becomes PadFileState, with NoRecords in place of image 3 and writer.finishedState() in place of the string status. write returns hadRecords so the caller can decide on export, instead of the ARQUIVOEXPORTAR field. I am keeping ContaLinhasArquivo static because other code still counts lines. I am not guarding against an existing file by deleting it any more, and I need to check that AnsiTextWriter truncates when it opens.

TdmPAD stops deriving from PadRunState. TEM_ERRO returns a validation result, GERA_PAD takes the run, and writers lose their dataset argument. I still need to look at every writer for this. Tests should pin three things: a query with no rows writes only the header and "FINALIZADOR0000000000" with no line end, sets the row to NoRecords and returns false; five records give seven lines and a completed row; and write returns true.